When nobody is viewing the lanes, each lane still keeps a live analysis engine and feeds it every incoming frame. That costs memory and render-thread time for output nobody sees. The lanes should be able to release their engines while unviewed, with the PCM history still following along. When the lanes are shown again, analysis should resume in the requested mode and catch up from that history.

Today LaneEngine holds one KvProcessor in `current`, plus an optional `pending` engine that is catching up after a mode change. A null `current` means only one thing: the constructor's engineFor refused the sample rate. `use()` bails out on a null `current`. `push()` hands frames to `current` unconditionally, and `restart()` assumes there is an engine to reset. So there is no way to drop the engines and still keep the object meaningful. I want a park operation that drops both `pending` and `current`. Then "no engine" can mean either "refused rate" or "parked". That ambiguity is why I record `canAnalyse` once at construction and expose it as `usable()`. `parked()` becomes "no current but can analyse".

Every path that touches `current` must now tolerate null. `push()` skips. `restart()` still records the new origin first, so the history offset stays right, then returns early when there is neither a current nor a pending engine. `use()` gates on `canAnalyse` instead of `current`. It treats a same-mode request as a no-op only when an engine exists, so a parked lane with an unchanged mode still goes down the catch-up path. That reuses the existing slice-at-a-time catch-up instead of a separate rebuild. Callers of `handle()` now see null while parked and until catch-up finishes, so renderers probably need a look. Tests should check that pushes while parked do not crash and that `use()` after park catches up. A refused-rate lane should stay unusable. The origin should be preserved across a restart while parked.